Every cell on the board keeps its own burst memory of CellSize×CellSize particles for as long as the board lives, even though only a few cells ever burst at the same time. That memory is wanted only while a burst is running. Cells should share a limited pool of burst memory instead. Bursts must still avoid taking fresh memory in the middle of play, and each burst must look exactly as it does today.

Right now TParticleExplosion::Reserve grows the explosion's columns, and TField::LoadField calls it for each of the 100 cells. The result is that each cell holds CellSize×CellSize particles of memory permanently. The cost is paid per cell, yet the memory is used only by the few bursts running at once. I want a smaller store of rooms held at board level. A burst borrows a room when it starts and gives it back once it has finished. For that to work, the explosion needs a way to exchange its particle memory with a room passed to it, and it must refuse while it is not Finished, so that a running burst keeps its particles. It also needs to report its current capacity as Room(). Reserve is no longer needed and goes away.

The exchange clears both sides before swapping, which keeps the rule that neither side ends up holding a particle. The columns need Capacity, Swap and Release. TField has to take rooms back after UpdateAndDraw, and because the store holds less memory overall, the play heap reserve can probably shrink. Tests should cover several things. A burst on borrowed room must match a burst on its own memory particle for particle. A running burst must keep its room. A room too small to hold a whole burst, or one arriving when the store is already full, should be freed rather than stored. A burst that finds the store empty goes without a room. After a burst ends on the board, Room() should be 0.